The tests, the benchmarks and the tour each need to start their own private redis-server. Today the tests have their own redis-server helper, the tour has another, and the coherence benchmark probably manages the server by hand. Each copy repeats the same work: find the program on the PATH, pick a free loopback port, set up a temporary folder, start the server, wait for it to answer, kill or restart it. One copy can be fixed while the others drift. I want a single shared implementation of starting and stopping the server, used by all three. The test-facing API must keep working unchanged for existing tests.

The test helper `kelcache_test::RedisServer` does everything itself today. It stores `m_options`, a `TempDir`, the executable path, `m_host` ("127.0.0.1"), `m_port` and `m_pid`. It declares out-of-line `Start`, `Answers(timeout)`, `LogTail`, `Kill`, `Pause`, `Resume` and `Restart`, plus a destructor. It also has a free `FindFreeLoopbackPort`. The tour keeps its own `TourRedisServer` doing the same job. The duplication exists because the process logic sits inside the test support folder, which the tour and the benchmarks shouldn't depend on.

My plan is to move the process handling into a shared `kelcache_testing::RedisServerProcess` under testing/. It will own the port search with retries, `mkdtemp` for the folder, spawn, the PING check, and the PATH lookup. The tests, the benchmark and the tour all link against it. I could make `RedisServer` a type alias, but that would change the namespace and the names existing tests use. Instead I'll keep it as a thin class holding one `m_process` member and forwarding to it inline. The public surface stays the same: `Host`, `Port`, `Address`, `Pid`, `IsRunning`, `Kill`, `Pause`, `Resume`, `Restart`, and the static `FindExecutable`/`RequireExecutable`. `FindFreeLoopbackPort` stays in `kelcache_test` as an inline wrapper. Copying stays deleted. The explicit destructor can go, since `m_process`'s destructor should kill the server and clean up. I need to confirm that the shared class really does this, or servers will leak.

A few edge cases carry over. `Host()` returns a const reference, so `RedisServerProcess::Host()` must also return a reference to storage it owns, not a temporary. The readiness check accepts "+PONG" or "-NOAUTH", so a server with a password still counts as up. The chrono and vector includes can leave this header, while `sys/types.h` stays for `pid_t`. I also need to check whether the shared class actually uses `Options`. The current `.cpp` for `RedisServer` has to lose its method bodies and keep only the constructors, which should pass the options through. Its build target has to link the new testing library. The tour drops `TourRedisServer` and constructs `RedisServerProcess` directly, after checking `FindExecutable()` is non-empty.

For tests, the existing redis tests already cover the wrapper end to end. They should still pin down a few things. `Address()` must equal "127.0.0.1:" plus `Port()`. `Restart()` after `Kill()` must come back on the same port and answer PING. `Pause` followed by `Resume` must leave the server answering again. Destroying the wrapper must leave no process behind under `Pid()`.